Today the cycle GIF shows the screen exactly as it looks: the pink background, the buttons and the scroll bars are all captured along with the moving mechanism. For a worksheet or a slide, a teacher usually wants only the linkage, drawn on white at the design size, still animating through the cycle. The aim is to keep the full-screen GIF available and add a mechanism-only GIF. It should be covered by a test on both the crank-slider and the toggle press.

At present `cycleGif` plays a fresh, unshown form through its film. For every frame it calls a helper that grabs the form's widget with `grab()`. The result is scaled back to the form's size in pixels when the device pixel ratio differs. Whatever the screen paints therefore ends up in the GIF: the background colour, the buttons, the scroll bars. The form already has a `drawing(size, background)` that paints the mechanism alone. I'd rather pick between the two sources per frame than build a second playback path. So I'm adding a `Picture` choice that travels from `cycleGif` and `writeCycleGif` through `play` into the frame helper. The default stays the screen, so existing callers keep their behaviour.

The export side has to carry the choice too. That means a "whole screen" checkbox in the analysis window and a `--picture` option for films. "curves" gets refused for a GIF. These need checking alongside the worksheet's blank option, which is arriving in the same change.

The test should check three things for both forms: frames come at the design size, the corner pixel is white, and the area inside every button and scroll bar is white. To get those areas, I'll map each widget's geometry to twips and divide by 15 to reach design pixels. Then I'll clip to the frame and skip the one-pixel edge to allow for rounding. It should also check the first, middle and last frames. Finally, it should require the first and middle frames to differ clearly, so that a blank white animation can't pass.